Streamed decoding of interlaced PNGs undercounts its cost. Each pixel is written into the whole frame and read again, but the work estimate charges only one extra unit per pixel, so large interlaced images pass the work limit too easily. Also, the step that copies a pass row into the frame moves its write pointer past the end of the frame after the last pixel. Interlaced images should be charged for what they really cost, and that copy should stay within the frame.

TakePassRow copies one decoded Adam7 pass row from r.rgba into r.frame. It keeps two pointers and moves the destination forward by p[2]*4 bytes after every pixel, including the last. When a pass whose columns step by more than one has its row on the frame's final row, that can leave the pointer beyond one past the end of the frame buffer. Forming such a pointer is undefined even though nothing is written through it. I want to compute each destination as the row start plus (p[0] + i*p[2])*4 and read the source by index. Then no pointer goes beyond the last pixel written, and the bytes that land in the frame stay the same.

StreamedPngWork, which probably handles the interlaced case, charges pixels * (kPixelWork + 1). That +1 badly underrates the scatter into the full frame and the later read of it. A named constant, kGatherWork = 4, beside kPixelWork and kRowWork, makes that charge explicit and easy to retune. Callers that compare against kMaxStreamedWork will now refuse some interlaced images they used to accept, so that boundary needs a look. Tests should check that an interlaced image still decodes to the same pixels as the plain one, for sizes where the last pass row ends at the frame's final pixel and for very narrow widths. They should also pin the new work figure for a known size.